The week simulator's invariant checks leave two things uncovered. A class can still be in its room after its lesson time has ended, and a lesson the player sits in might not run its script from its start hour and be over by a quarter to. I want the week test to check both, for several seeds, in the same way as the other invariants. Each new check also needs to be shown catching a planted fault, so that we know it is not silently passing.

The planted-fault test, RikottuInvarianttiHuomataan, goes through a list of Tapaus entries. Each entry has an expected message in rike and a function riko that breaks the game state. The breaking is hooked through sim.hairitse and fires on day 1 as soon as p.aika reaches 09:00. That fixed time suits faults in money, friendship or lesson records. It does not suit a pupil left in a room after its lesson: at 09:00 the lesson is still on, so moving pupil 5 into room 101 at that moment breaks nothing.

I'm adding a per-entry time to Tapaus, a kello field that defaults to Aika::hms(9, 0, 0). The existing entries then keep their behaviour without being edited, and the hook compares p.aika against t.kello instead of the fixed 09:00. The alternative would be a separate test just for break-time faults. That would duplicate the whole simulator setup, so I'm not doing it.

The new entry sets p.hahmot[5].huone = 101 at 09:50 and expects "oppilas 5 yhä huoneessa 101 tauolla". That time assumes 09:50 already counts as a break. I still need to confirm this against the timetable and against how the new invariant decides that a room should be empty. If pupils are still legitimately leaving at 09:50, the fault could be masked, or the check could fire on ordinary traffic. The message text also has to match what the simulator actually reports.

The tests that exercise other player behaviours belong in simulaattori_pelaajat_test. I'm pointing to that file from the header comment and widening the comment to list the new invariants.